When another program holds a lock on a file archive, our statements fail at once with a "busy" error. This happens on writes, on starting or committing a transaction, and even on reading the list or layout of the tables. The user gets an error for something that would have cleared in a moment. The archive's lock-wait option should be honoured instead: keep trying until that wait runs out, and keep the program responsive meanwhile so it can tell the user it is waiting. Only after the wait is over should the busy error reach the caller. Server archives already wait on their own and must behave as today.

Today `Connessione` runs each statement exactly once. `modifica` calls `q.exec(sql)` on its unprepared path. `esegui` binds the parameters and calls `query.exec()`. `inizia` runs its opening statements in a loop. `conferma` runs `COMMIT`. The catalogue reads in `tabella`, which are `m_motore->tabelle` and `m_motore->descriviTabella`, throw `ErroreArchivio`, and that goes straight to `guasto`. Whenever the engine answers busy, the failure goes straight to the caller. `m_opzioni.attesaBloccoMs` exists, but nothing here uses it to wait.

The simplest fix would be to give SQLite a `busy_timeout` equal to the whole wait. I don't want that. SQLite would block inside the call for the full period, the thread's wait handler could not run, and the window would freeze with no sign of what is going on. Instead the SQLite engine will set `busy_timeout` to one slice, `qMin(attesaBloccoMs, INTERVALLO_ATTESA_MS)`. `Connessione` then retries slice by slice, calling `InAttesa::ancora()` between tries so the handler from attesa.h can run. Probably that handler shows the "in attesa dell'archivio" label in the status bar. Doing this once in `Connessione` also keeps the loop out of every caller. On a server (`m_motore->canale()` non-null), the server waits for its own locks and the channel already runs the handler, so both helpers give up on the first failure there.

There are two shapes of failure, so I need two helpers. `conAttesa(query, tentativo)` is for `QSqlQuery` statements that report through a false return. It starts a `QElapsedTimer`, makes one attempt, and returns false at once on a channel. Otherwise it loops while `m_motore->classifica(query.lastError(), {})` says `TipoErrore::Occupato` and the elapsed time is under `attesaBloccoMs`. On false, the caller still reads `lastError()` exactly as before. `catalogoConAttesa(leggi)` is a template returning whatever `leggi()` returns, for the catalogue reads that throw. It rethrows unless the error is `Occupato`, there is no channel, and time remains. In both helpers `InAttesa` is built only after a first failure, so the common case never touches the wait machinery. In the template this is done lazily through `std::optional`.

Some edge cases need care. The timer starts before the first attempt, so that attempt's engine slice counts against the total. A wait of zero gives exactly one try. Retrying a prepared `exec()` reuses the bound values. The `exec(sql)` form simply re-prepares. In `inizia` a busy answer on a later statement means the transaction began but could not take its lock. Retrying that same statement inside the open transaction should be fine, and if the wait runs out, the existing rollback comment still applies. A busy `COMMIT` leaves the transaction open in SQLite, so running it again is sound. `avanza` stays as it is, since fetching rows of a statement that already ran is not where lock waits start.

The header needs `<functional>` and the declarations of the two helpers. This file needs attesa.h, `QElapsedTimer` and `<optional>`. The SQLite engine's `apri` must set the slice-sized `busy_timeout`, raising through `classificaApertura` if that fails. I still need to check that every write path actually goes through `modifica`, `esegui`, `inizia` or `conferma`.

A test should open two connections on one file, hold a write lock on the first, and start a write on the second. If the lock is released within `attesaBloccoMs`, the write should succeed and the handler should have run at least once. If it is never released, the write should fail as `Occupato` after roughly the wait. With a wait of zero there should be exactly one try. The same should hold for a catalogue read and for `COMMIT`, and a channel-backed connection should never retry.